When recomputes run inside nested handlers, the window refreshes its recompute outputs after every one, including intermediate states that a later nested run immediately replaces. The outputs should be written once, when the outermost handler ends, showing only what the nested runs finally leave.

Today the recomputing hook calls showRecompute() straight away. The document fires that hook at the end of each recompute's steps, and runHandler can nest, so one user action can repaint the outputs several times. Each repaint but the last shows a state that is soon stale. The document already knows when the outermost handler finishes: that is where it tells the pending fault. So I want a hook there, settled, called when m_handlerDepth returns to zero. If settled throws, the exception becomes the pending fault unless one is already pending, and it is then told like any other fault. Telling happens after settled, so the outputs are written before a fault goes on.

In the window, recomputing then only sets a member flag, m_recomputeUnshown. On settled, I use std::exchange to clear the flag and test it in one step, and call showRecompute() once, only if a recompute actually happened. I leave the recomputed signal per run because other code may rely on it; that still needs a look. A test should nest two recomputes and check that the outputs are written exactly once, with the last state. It should also check that a handler with no recompute writes nothing.